The main window has no way to reach the project and program settings dialogs. Nothing in the menus opens the windows editor, the browse sequence editor, renumbering of topic and popup IDs, the project options or the program options. The build-tag picker and the window auto-sizer also have no route to open them. Users need these to configure a project and the program, so each should open from the Project or Tools menu. Its result should be applied only when the user clicks OK. The dialog factory's existing pattern of running a dialog and reading it back on OK should be followed, so tests can answer the dialogs.

The dialog factory already builds and runs the authoring dialogs: add tool, contents editor, styles, popups, topic properties and others. It does this through Run(dialog), or by re-parenting through ui_ as RunContentsEditor does, and the main window asks it for those dialogs. Dialog classes for the settings area exist (TfrmProjectOptions, TfrmBuildTags, TfrmWindows, TfrmAutoSizer, TfrmBrowseEdit, TfrmRenumberIds, TfrmOptions), but the factory has no entry points for them, so no command can open them. I will add one factory method per dialog. Then a new TSettingsCommands handler, built in TfrmMain and placed in handlers_, owns the actions. The menus put actWinEdit, actBrowseEdit, actRenumberIDs and actProjectOptions under Project after a separator, and actOptions under Tools.

Each method's return type follows what the caller needs, and is not a uniform bool. Dialogs that edit the project in place (project options, windows editor, browse editor) return whether OK was pressed. The pickers return a std::optional carrying the value: the trimmed tag, or the four ints of the auto-sizer's place and size. This keeps the dialog object private to the factory and fits the header's contract that results are read back only when accepted. The build-tag picker and the auto-sizer take an optional owner, because they are likely opened from inside another dialog. When owner is null they fall back to Parent().

Renumbering needs care. The dialog shows the project's topic and popup counts, and it presents a first and a second start depending on TopicsFirst(). I will map these back into a fixed order (topics start, popups start, increment) so callers never deal with that ordering. Getting the swap wrong would renumber popups from the topic start, so a test should answer the dialog with topics-second and check the mapping. The values are std::int64_t, which is why the header needs <cstdint>.

RunOptions is the odd one. TfrmOptions reports through a TOptionsRun struct, and it calls TakeResults() whether or not Run succeeded. The return value is run.Accepted rather than the Run result. I am reading this from the TOptionsRun contract and still need to check in programoptions.h whether TakeResults itself guards on acceptance. The settings commands also need the user tools, the settings store and the font-name and font-size combos. So the main-window interface gains UserTools(), Settings(), FontNameBox() and FontSizeBox(), and TfrmMain implements them with its existing members.

Tests should pin several things: that cancel leaves the project unchanged for the three editing dialogs, that the optionals are empty on cancel, that the renumber mapping holds in both orders, and that RunOptions reports run.Accepted. A further test should check that each new action appears in the expected menu.